In BlockTransfer::next, the return statement that picks between a Moved result and an EndOfSource result sits on one long line, so it is hard to read and probably goes past the project's line-length style. Please reflow it so it is easier to read, with behaviour left exactly as it is.

In BlockTransfer::next, when CopyOffloadStep reports OffloadStep::Moved, the code advances m_sourceOffset by step.bytes. It then returns from a single long conditional. When step.bytes is greater than zero it gives BlockResult{BlockStatus::Moved, step.bytes}. Otherwise it gives BlockResult{BlockStatus::EndOfSource, 0}. This logic is correct. The only issue is the line's length, which makes the two outcomes hard to compare when reading.

I'll break the ternary at the colon and align that branch under the question mark, so each outcome gets its own line. I considered rewriting it as an if/else with two returns. I'm keeping the ternary because it keeps the expression the same and avoids touching control flow. Because only formatting changes, the zero-byte end-of-source case and the Failed branch that reads errno behave as before. No test changes are needed, though the existing transfer tests should still pass.